When the party's moves finish, a fallen party member lying in view can end up with a living member, or the leader, standing on top of it. Its body is then hidden under another figure. Fallen members should hold their squares the way walls and other fighters do. Living members should settle on free squares around them, and the body should keep its place.

Right now RelocateIfBlocked counts a square as blocked only when more than one fighter stands on it or the walls layer is set there. Its `fits` check for a new spot looks only at floor and at fighters. A fallen member is not present on the map, so it never counts as an occupant. FinishPartyMoves calls RelocateIfBlocked for each present non-leader member after formation placement. That lets a member settle right on a body.

I'll give RelocateIfBlocked a `bodiesHold` flag and default it to false, so other callers elsewhere in combat keep their current behaviour. When the flag is set, a body counts as blocking in two places. It blocks the square-by-square scan, using a 1×1 query of the new FallenMemberLiesIn. It also rejects candidate squares in `fits` by testing the whole footprint. I chose a parameter over making bodies block everywhere because it is unclear whether displacement during combat should treat corpses as obstacles.

The other side, FinishPartyMoves, first moves the leader off a body with the flag set. It also pins each fallen member to its FallenPlaces square. Edge cases: a member that is down but has no laid place, where x is -1, must not block. Large footprints must collide with a body under any of their squares. Tests should cover both.